Today the only way to undo a patch in FF7.EXE is to restore the whole backup, which throws away every other patch applied since. Users want to take out a single patch and keep the rest. It should come back out exactly: only bytes that still hold what that patch wrote get the original back. Places changed since by something else are kept and reported. Users need to see a clear verdict (removed, removed in part, nothing to remove), be asked before anything is written, and be able to script it with --json. This should be a `remove PATCHFILE --game DIR` command in the command-line tool.

The command-line front end has check, apply, restore and list. Restore is the only undo, and it brings back FF7.MORVIBACKUP whole. The engine side of a single-patch removal is arriving alongside in engine/Remove.h. It gives me RemovePatch, RefuseRemove, VerdictOf, VerdictLines, StretchStateText and kRemoveQuestion. The GUI is gaining a "Re&move patch" button on top of the same engine. My part is to wire a `remove` command into this file's command table and dispatcher with its own usage text.

I model the command on Restore, not Apply. It has to ask before writing, so its table entry is marked like restore's as wanting confirmation, and it also accepts --json like apply. The order matters. I read the patch file and refuse it if it is unreadable, then call RefuseRemove on the folder, and only then ask. That way a missing backup fails before the user is asked a question that cannot be answered usefully. AskOnTerminal currently prints kRestoreQuestion hard-coded. I give it a question parameter that defaults to the restore text, so Restore stays as it is and remove can pass its own question, formatted with the printable patch file name. With --json the question goes to err so standard output stays a single document. A refusal ends with exit code 1, either through EndJson or as "Nothing removed".

Exit codes: I reuse the numeric scheme instead of inventing new codes. Removed maps to 0, removed in part to 6, and nothing there to 2. This means 2 and 6 carry different meanings for remove. So EndJson gains an optional meaning argument, and RemoveExitMeaning overrides only those two codes, falling back to ExitMeaning for the others. The general usage text gets a note on these two codes. The engine probably throws a new DoesNotFit error kind when the patch changes nothing in the original. ExitCodeOf and ErrorKindText both need a case for it, giving 3 and "does not fit". I should check that other switches over TErrorKind in the project handle it too.

The report is one line per stretch: hex offset, length and state, plus a past-end suffix for bytes the patch added beyond the original's end. After that come the verdict lines. The JSON form mirrors this. It has an array of stretches with offset, length, state and pastEnd, then verdict code, verdictText (the first verdict line), registryEdits and written. Registry values are not undone, and the usage text says so. Output is formatted with snprintf into a 64-byte buffer; "0x%08X" and "%6u" fit comfortably.

Edge cases. A patch file name with no folder separator still works, because find_last_of returns npos and npos+1 is 0. Running non-interactively without --yes gets no answer from getline, which reads as refused. A stretch that another patch overwrote must be kept and yield removed-in-part, not a forced write. FF7.EXE is written once, and only when something is put back. That behaviour is the engine's, but the report's `written` flag exposes it.

Tests. The CLI test harness already reruns apply with --json from the same starting folder and compares. I extend that to `remove --yes`. The table form must match the JSON line by line: the header, each stretch line, and verdictText. There is one extra line when registryEdits is above zero. The JSON run must leave the game files exactly as the table run did. Tests should also cover the exit codes 0, 6 and 2, a refused confirmation, and a missing backup failing before any question is asked.